The benchmark data generator can build purchasing data sets (receipts, returns, orders, payments) over several years. It cannot yet give us a ledger account set with a chart of accounts of a chosen size. That leaves the new chart-of-accounts code with no realistic data to time against. Its tree building, parent walks and child lookups all slow down as the chart grows.

We need the generator to be able to create a fresh account set under a given code and fill it with accounts across all five account classes. The number of accounts per class should be controllable, so we can measure the chart at scale.

The generator currently produces only purchasing data, and the file stops after useDataSet prints its summary. The ledger side has accountsets.h and the new chart.h. Between them they provide createSet, chooseSet, accountClasses and addAccount. I want one generator method that takes a set code and a count per class. It creates the set with fixed company and accountant names, starts it on the options' first day, and gives it four coding levels with lengths 4, 3, 3, 3 and the remaining slots empty. It then selects the set so that addAccount writes into that set's chart. I go through addAccount rather than inserting rows directly, as the chart test does. That way the generated chart passes the same validation as the real UI. If addAccount returns a non-empty reason, I throw a db::DbError, so a bad code stops the run instead of leaving a silently broken chart. All inserts run inside one db::Transaction, which keeps thousands of accounts from being written row by row.

For shape, each class k gets first-level codes of the form (k+1)*1000 + a, for up to ten of them. Each of those gets up to nine three-digit second-level children. Any accounts still owed after that become third-level accounts, spread round-robin over the second-level codes, with a zero-padded three-digit suffix of i / level2.size() + 1. The counter `made` guards every loop, so a small perClass stops early.

The edge cases I need to think through:
- In the first-level loop, `made` is incremented after the inner loop has already counted the children. I should check that the total per class really comes out near perClass and not somewhat over it.
- If perClass is 1, no second level exists. The third-level loop is then skipped because made has already reached perClass.
- I still need to check how addAccount reads a first-level parent of "1". The chart test gives first-level accounts a parent of 1, so this probably matches.

A test should check the count per class and the tree depth. Each level's code length should fit the 4/3/3/3 scheme.